Batch runs can only produce JSON Lines, one object per input row. Users who want to open the results in a spreadsheet have to convert them first. The batch command should be able to write a flat CSV table instead, chosen with `--format csv`, with `jsonl` remaining the default. The table needs a header row, one record per input row, and the refused rows reported in an error column.

Right now RunBatch always hands the row pipeline a maker that builds a JsonLines consumer. Each worker turns its rows into JSON text in its chunk, and the collect callback writes the chunks to the sink in order. A CSV table fits this same shape. I can add a CsvRecords consumer next to JsonLines that wraps a ReadingCsvWriter and sends take to appendRecord and refuse to appendError. The maker then picks the consumer by options.format. Ordering, threading and the stop-on-first-failed-write behaviour all stay with the pipeline, so I only need to swap the consumer and don't need a separate path. Each worker gets its own writer, so it probably needs no locking.

The header is different, because it must appear once and before any record. No worker should write it. RunBatch writes it to the sink itself before the rows run. If that write fails, the run reports the output's name, or "standard output" when there is none, along with the sink's reason. It then cancels the sink and returns kExitRefused, the same way other failures are handled. The option parsing must accept only jsonl or csv, the help text has to describe the columns, and BatchOptions needs a format field. A test should read the table back with Python's csv module and check that it holds the JSON lines' values one by one. The input should include refused rows and names that need quoting, names beyond ASCII, and names that are not UTF-8.